Playback of a chart with its song always runs at full speed, which makes practising fast passages hard. Users want to slow playback down to a chosen rate, with the song keeping its pitch while the ticks and the play line follow the slowed song. The rate should be kept with the playback preferences so it lasts to the next start. Picking a new rate while playing should carry on at that rate from the row playing now, without jumping back to where playback began. Loops should keep repeating at the chosen rate.

At the moment, startPlaying builds a ChartTiming for what plays and hands the player a mix made by makeMix, which is the decoded song m_pcm plus the clicks from ScheduleClicks. It plays from m_timing->frameAt(fromRow) to the frame of endRow or of the bar after the last one. Every frame lives on the song's own time scale, so no rate appears anywhere. setPreferences only stores and writes the preferences, and a change to the preferences has no effect on playback that is already running.

To slow things down the song has to be time-stretched so its pitch stays the same, and the chart timing has to agree with the stretched frames. I'll let ChartTiming carry a rate, taking it from m_timing->atRate(rate()), so that frameAt, rowAt and framePosition work in the slowed frames of the mix. The ticks and the play-position signal then follow without any extra changes. The rate comes from m_preferences.ratePercent / 100.0. The song side uses a StretchedSong built from m_pcm, the rate and the starting frame. I stretch from that frame onward instead of the whole track up front because stretching is costly. The player tells it the play position in playerMoved so it can keep ahead of what is playing. makeMix uses the stretched Pcm when there is one, and m_pcm otherwise. At rate 1.0 nothing is stretched.

Starting and restarting both have to build the same thing, so I'm pulling the common work into playFromFrame(frame). It works out lastBar from m_playingRow and m_loopEndRow, replaces m_stretched, and calls play with the end frame. startPlaying first sets m_timing to the current rate and then calls playFromFrame on the start row's frame.

For a rate change while playing I have followRate, which setPreferences calls. It returns early if nothing is playing, there is no timing, or the rate hasn't changed. Otherwise it reads the current row with rowAt(position()), rebuilds the timing at the new rate, and restarts from llround(framePosition(row)). I'd prefer not to rebuild the stretch through replaceMix, because the frame index itself shifts when the rate changes. That makes a fresh play the simpler option. The catch is that restarting probably makes the player emit a stop. playerStopped would then either restart the loop from m_playingRow or report that playing ended. To avoid that, a QScopedValueRollback sets m_switchingRate for the duration of the switch, and playerStopped ignores stops while it is set. When playback really stops, m_stretched is reset.

moveOffset swaps in a new ChartTiming while the song keeps going. It now has to pass m_timing->rate() along, or the timing would quietly go back to full speed under a stretched song. A restarted loop goes through startPlaying, so it picks up the current rate. The header needs a forward declaration of StretchedSong, the new members, and an updated comment on setPreferences. The menu needs rate items whose state is saved to the settings file.

The test should set a rate of 50 from the menu and check it is saved in the preferences. It should use a chart at 120 with ticks on bar 2 rows 0 and 8, over a silent song offset by 100 ms. The ticks should land at the mix frames 2.1/0.5 seconds in and two seconds later. When row 8's tick sounds, the play line should be at 2.5. After switching back to 100 while playing, playback should continue from that row, stay playing, and move twice as fast.